A save folder the game cannot write into should not go unnoticed. When saving fails, the game should exit with a failure status and report each settings file it could not save, both menu.inf and career.inf, with its full path in the save folder.

The session is kept on disk in two files in the save folder. The race tests expect both files whole and no temporary file left, which suggests each save goes through a temporary file next to its target. How the game handles a write that fails still needs a look. I want a test that pins the wanted result: a nonzero exit code, and error output with one "Cannot save " line per file, giving the file's path in the save folder and then ": ". That test will not accept a quiet exit or one message for both files.

To make the writes fail, I can't rely on chmod, because a test run as root ignores permissions. Instead I create a directory at menu.inf.tmp and at career.inf.tmp inside SaveFolder(). Opening either temporary file for writing then fails even for root. The game runs a short "5 close" script. I assert it did not time out, so a failure that hangs is not counted as a clean end. Since both files must be named, a failure on the first save must not stop the attempt on the second.